In the series input editor, ticking the checkbox that makes the current input act as an output does nothing. It should record that choice in the project, in a way that fits the current work mode. It should also keep the node for the switched output in sync so the UI shows the right enabled state.

The editor already has handlers such as InputCheckClick and RButtonSignalClick. Nothing handles the "set as output" checkbox, so its state never reaches TProjectInfo. I'll add a handler that does nothing while m_project.UpdatingFlag is set or when currentInput(4) returns 0. It also returns early if the edition has fewer than two outputs, because output 2 is the one that gets switched. In work mode 1 each input carries its own UsedAsOutput flag, so I only set that flag. In any other mode the project keeps a single InputAsOutput index. Checking the box stores n there and sets output 2's OutputType to the system-mode value 3. Unchecking clears both to 0.

The edit goes through editRecord so it takes the usual edit path. Afterwards, if the setNodeDisabledByIndex hook exists, I call it under an UpdatingGuard so the tree refresh does not re-enter the handler. The checkbox still needs to be wired to this handler somewhere, which needs a look. Tests should pin down:
- both work-mode branches;
- the no-op with an input index of 0 and with too few outputs;
- that unchecking resets output 2's type.